The differ tests only exercise the diff list through a hand-rolled sorted vector. They never use the real red-black tree container. They also never use a tree as the first collection walked. That leaves the production pairing untested: a tree-backed diff list whose elements carry a multiplicity after the record bytes, with the tree's own search, insert, delete and iterator state. I want the differ tests to run against a real tree-based diff list. I also want them to diff a tree-walked first collection alongside the vector and memory-file cases, and to confirm the tree stays structurally valid after every diff.

Today the tests model the diff list with PendingList, a vector of (record, multiplicity) pairs kept sorted by lower_bound, and DiffList over it. Its SearchElement sets TN_STATE_LOST and returns TN_E_NOT_FOUND on a miss. Its InsertElement builds the pair itself, with 1 or -1 taken from bit 1 of paramFlags. Its DeleteElement erases and marks the state lost. That fake gets the search, position and deletion semantics right by construction. The differ, though, is meant to drive a real container, and a TnRBTree iterator reports state, returns codes on delete and positions after a search by its own rules. None of those rules are checked now. The first collection is also always a VecIterator, so a tree iterator as input is never exercised.

I plan to replace the fake with TreeDiffList, a thin TnDiffListIteratorInterface over a TnRBTree plus a TnRBTreeIterator cursor. It forwards First, Next, SearchElement, DeleteElement and GetEntry to the tree or the cursor, mirrors cur_.state after search and delete, and counts searches, inserts and deletes. I could keep the vector and only add a tree input. But the point is to test the differ against the real list's behaviour. A fake that re-derives multiplicity on its own would hide any mismatch in how the differ reads and writes the count.

The tree element is kRec plus sizeof(int32_t) bytes, the record followed by the multiplicity. That causes two problems. First, the existing CountingCompare uses container->elementSize for memcmp, which would read past a bare probe record. So I am splitting out CompareRecords, which compares exactly kRec bytes, and CountingCompare just counts and delegates. Second, the tree has to build the element from a source key. A copy function, BuildPending, does that: it writes the key, then -1 or +1 chosen by paramFlags bit 1, which keeps the old convention. GetDiffCount finds the entry through GetElementOfEntry and points just past the record. DeleteElement can return a nonzero code after the last entry (I expect -522 there), and I pass it through rather than hiding it. Whether the differ tolerates that still needs a look in the differ itself.

RunDiff takes a Walk enum (Vector, MemFile, Tree) instead of the bool. Tree pairs a tree-walked first collection with the memory-file second; MemFile pairs the vector-walked first with the memory-file second; Vector uses VecIterators on both sides. The input tree is built with duplicates allowed, flag 2, because the test multisets repeat records, as in Recs({1,1,2,3,3,3,9}). Each record goes in through a TnOneEntryContainer iterator. The pending tree is created with flag 0, since the differ should never hold two entries for one record. ComparisonBudget stays on Walk::Vector, because CompareRecords on the input tree does not count and the budget numbers assume a counting compare.

ListUse shrinks to mutations, inserts and left. left is now pending.count, the tree's own element count, rather than a vector size. ErrorsStopTheDiff has to build the tree list the same way the other tests do.

The tests should pin down several things. The multiset differences must stay exact for every Walk kind and ratio. When the ratio is high enough that no records go to the diff list, the list must not be touched; the empty-input cases also expect no mutations. Ratio 0 must leave the list empty. And pending.CheckTree must return 0 after every diff, so structural damage from the differ's delete and insert pattern shows up right away.